The RTF reader keeps only the width of each table and paragraph border side. The kind of line (single, double and so on) and its colour from \brdrcfN are lost per side. For paragraphs, the side a border word describes is also not tracked apart from the table target. Borders should carry their line kind, width and colour for each side, for paragraphs, rows and cells, so imported documents draw their borders faithfully.

Today the parser stores row, next-cell and per-cell border widths as int arrays (m_rowWidths, m_nextCellWidths, m_cellWidths of CellLineWidths). The paragraph state holds only a sides mask, a single dbl flag and one frameWidth. Everything the border words say about kind and colour is therefore either collapsed into a double bit or dropped. I want one record per side, holding kind, width and colour, with a default of zero for each. Each of the four box sides gets one, and rows get a fifth for the inner vertical line. That replaces the width arrays everywhere: the member fields, the saved RowDefinition used for nested rows, rowDefinition/setRowDefinition, the \trowd reset, and the push at \cellx. I also need m_paraBorderSides, because \box and \brdrX must say which paragraph sides later words apply to.

Keeping full records instead of adding parallel kind and colour arrays means one helper can route a change to the paragraph's, the next cell's or the row's lines, and a later \brdrX cannot leave any array out of step. defineRow still fills row.lineWidths from the widths. Each side starts afresh at \brdrX, \box, \clbrdrX and \trbrdrX. The kind must be clamped to the enum range. Tests should check that a cell's colour and kind survive \cellx, that \box resets all four paragraph sides, and that nested rows restore the outer row's lines.